The entry-point benchmarks report only a wall-clock median per call, which jumps around on a shared or busy machine and makes the per-deck targets hard to judge. They should also report the processor time the process spends per call, as a steadier figure.

Today `run_entry` times each `IVORNEL(7)` call with `steady_clock`, collects the milliseconds and takes the middle element with `nth_element` as `median_ms`. Wall time counts every moment another process holds the core, so on a loaded host the median drifts for reasons unrelated to our code. I will read `std::clock()` around the same call and turn the difference into milliseconds with `CLOCKS_PER_SEC`. The header comment calls this processor time of the process, kernel included; whether `std::clock` really measures that on every platform we build on probably needs a check. Rather than copying the `nth_element` step for the second vector, I will move it into a small `median` helper. One edge changes: when no sample is collected, the old code returned early and set no counter, but the helper returns 0.0, so both counters still appear.

In the test source, the only edit is in `write_moment_ei_variant`, where I rewrap the `ifstream` constructor so the path to `cantilever_layered.vn5d` fits on one line. It still opens the deck in binary mode and swaps the control line in the same way. That keeps the file in line with the formatter and changes no behaviour. A test should check that the moment-EI variant still needs well over ten iterations. A benchmark run should show both medians, with the processor-time figure staying non-negative.